Statements shaped like the per-day pattern are no longer recognised for the one-pass days handling as soon as the outer query has any ORDER BY. That is too strict. An outer query ordered by its own columns or aggregates, such as MIN(tm.Amount) or tm.ActivitiesRef, should still qualify.

Right now the shape check in the recognizer rejects any outer query that carries an ORDER BY. The existing case "an ordered outer query", which sorts by ORDER BY 1 DESC, expects false. That case is correct, but the blanket rule also rejects harmless sorts. A sort key that is a plain expression over the outer query's own table or aggregates, like MIN(tm.Amount) or tm.ActivitiesRef, can probably be carried through unchanged. A positional key depends on the exact select-list layout, and the one-pass form likely doesn't preserve that layout. So I'd rather narrow the rule to reject ordinal ORDER BY items than drop the ORDER BY check altogether.

The recognizer still needs a look to decide which sort expressions count as "own values". Outer columns and aggregates over tm should pass. Anything that refers to the per-day subquery pieces should probably still fail. In the test, I rename the existing case to make clear it is about ordering by position, and it keeps expecting false. I also add a case that selects MIN(tm.Amount) and orders by MIN(tm.Amount) DESC, tm.ActivitiesRef, expecting true. Together the two cases pin the line between positional and expression ordering, and they cover mixed keys with their own sort directions.